`parse_f64` checks the decimal grammar itself but always hands the conversion to `std::from_chars`, even for short everyday numbers such as "0.5", "12.75" or "3e10". We want the common cases converted more cheaply. Results must stay bit-for-bit identical to a correctly rounded conversion, including the sign of zero, ties to even, and overflow to infinity or underflow to zero. Hex floats and "nan(...)" must still be rejected. The file should also follow the project's current formatting: wider lines, and case labels and short function bodies on their own lines.

Today `parse_f64` walks the digits only to validate them and to gather two counts: significant digits before the point (`int_digits`) and zeros after the point before the first nonzero digit (`leading_zeros`). Both saturate at 2^40, and a `nonzero` flag records whether any nonzero digit appeared. After the exponent is read, an all-zero input returns a signed zero. Everything else goes through `from_chars`. On `result_out_of_range`, the exponent plus those counts decide between infinity and zero. So every nonzero input pays for the general conversion, even though the loop has already touched every digit.

The usual remedy is Clinger's fast path. If the significant digits form an integer that is an exact double (at most 2^53) and the power of ten is at most 22 in magnitude, then both operands are exact. A single IEEE multiplication or division then rounds correctly. I can build that mantissa in the same loop at almost no cost. I keep up to 19 significant digits in a `uint64_t`, which cannot overflow, and track a decimal `scale`. An integer digit that does not fit still raises the scale. A fraction digit that does fit lowers it. Fraction zeros before the first nonzero digit are absorbed without counting as significant, so a value like "0.000125" gives mantissa 125 with a scale of -6.

I am not going further and adding the disguised fast path or an Eisel–Lemire style algorithm. Those bring tables and subtle proofs. `from_chars` is already correct and stays the fallback for anything truncated, anything above 2^53, and anything with a power outside ±22. The fallback's out-of-range handling keeps using `int_digits` and `leading_zeros`, so I keep maintaining both counts. `int_digits` now keys off `mantissa != 0` rather than the old flag, and the saturation bound becomes one shared constant used by the exponent loop as well.

The edge cases need care. The zero test becomes "mantissa is zero and nothing was truncated". Truncation only happens after 19 significant digits, so a truncated mantissa is never zero. The sign is applied after the fast computation, so "-0.0" still yields negative zero through the early return. "9007199254740993" is 2^53+1, just over the bound, so it still reaches `from_chars` and ties to even as before. "9007199254740993.000000000000000000001" truncates and also falls back, which matters because the trailing 1 breaks the tie. A value with many trailing fraction zeros, such as "1.000000000000000000000", counts those zeros as significant and truncates. That is correct, just not fast. The power is computed in 64 bits from `scale` and the saturated exponent, so huge exponents simply miss the ±22 window. Grammar checks after the digits are untouched, so hex and "nan(...)" are still refused.

Alongside this, I am reformatting the file to the wider line style the other sources are moving to. One-line function bodies get expanded, case labels get their own lines, and wrapped ternaries get joined. None of this changes behaviour.

For tests, the existing table already pins ties to even, denormals, extremes and long digit strings. What it cannot show is that the fast path and the fallback agree everywhere. I want a test that generates decimal texts of many shapes: varying integer and fraction lengths, leading zeros, exponents around ±22, and mantissas near 2^53. Each result should be compared bit for bit, sign included, against `std::from_chars`. That means the test file needs `<charconv>`.